In the clip list, a long path can lose part of the file's own name. The current middle eliding cuts wherever the centre of the text falls, so with a narrow column or a long file name the name ends up truncated while folders that every clip shares stay visible. The name column also stays at a fixed width when the window grows. The status line at the end of a job, which names the kept clips and the output folder, is clipped when it runs long. Users need to see which clip is which and where the output went.

Today the table calls setTextElideMode(Qt::ElideMiddle) and relies on the style to elide every cell. For a path the middle is arbitrary. When the file name is long compared with the column, the ellipsis lands inside the name. When the folders are long, half of the shared prefix stays and part of the name goes. The first column also keeps the fixed width it gets from kColumns, so widening the window only adds empty space. The status QLabel has no word wrap, and setMinimumWidth(1) stops it from widening the window, so a long end-of-job message is simply cut off.

What I want is a fixed order of giving things up. The folder goes first, then the name, and only when the name alone does not fit. Qt's elide modes cannot express that. ElideLeft would keep the name but lose the leading "/", and ElideMiddle has the problem above. Another option is to store an already-shortened text in the item, but that would break the tooltip and the tests, which read item(…)->text() as the full path. It would also go stale as soon as the column width changed. So the eliding has to happen at paint time, in a QStyledItemDelegate installed only on the file column with setItemDelegateForColumn.

The delegate copies the option and calls initStyleOption. It asks the style for SE_ItemViewItemText so it gets the real text rectangle after the icon. It then subtracts the margin the style keeps on each side of the text, which I take as PM_FocusFrameHMargin + 1 per side. It replaces shown.text with ElideFolderFirst from ui/path_text.h, which takes the path, the font metrics and that width. Finally it hands drawing back to CE_ItemViewItem, so selection, the icon and focus painting stay the style's own. I use the widget's style when there is a widget and QApplication::style() otherwise. I also bring in a kFileNameColumn constant in place of the bare 0 in InsertClipRow and SetRowTexts, so the tooltip, the icon, the delegate and the resize mode all point at the same column.

With eliding that no longer sacrifices the name, the column should take whatever room the window offers. I set QHeaderView::Stretch on it and leave the other columns at their fixed widths. I drop the ElideMiddle call. Elsewhere no wide text should need it, and the test already checks that sizes fit their column whole.

For the status label I turn on word wrap, so the end-of-job message spreads over several lines instead of being clipped. The minimum width stays at 1 so a long message still cannot widen the window. A single folder name longer than a line has no point where wrapping can break it, so SetStatusText also puts the full text into the tooltip. StatusText() still returns the label text unchanged.

The test should pin down ElideFolderFirst directly, with a QFontMetrics built from the default font and a path under several folders. At the full path's width the whole path comes back. At the name's width plus the width of "/home/…/2026/", the result still starts with "/" and ends with "/" followed by the whole name. At the name's width plus an ellipsis, the result is the ellipsis followed by the name. At half the name's width, the result starts with "the" and still ends with ".mp4". In every case the shown text must fit the given width. The old middle-elision check goes away. The size-column check stays, now with a shorter path.